DVD title files carry a navigation pack at the start of every video object unit. It records which stretch of presentation time the unit covers and which cell it belongs to. The MPEG splitter makes no use of this. Private stream 2 is treated like any other payload, so callers learn nothing about cell boundaries. Those boundaries matter because each cell may run on its own clock. Callers need to see the navigation packs met during normal reading, and to read or look ahead for one at a given byte position. That makes seeking and timestamp handling across cells possible.

Today `ReadNextPacket` handles a packet with id 0xBF the same way as any elementary stream packet. It passes it to `RegisterStream(0, b, h.len)`, checks whether that track is wanted, and otherwise skips the payload. On a DVD, 0xBF is private stream 2, and each VOBU's navigation pack keeps two packets of it. The first is the presentation control packet, whose substream byte is 0x00. The second is the data search packet, whose substream byte is 0x01. This is probably registered as a stream, or at least looks like one, even though it carries nothing a decoder could use. Its contents, VOBU_S_PTM and VOBU_E_PTM in the PCI and the VOB id and cell id in the DSI, are thrown away. Without them the splitter cannot tell where a cell changes, even though a new cell can restart the clock.

I plan to catch 0xBF before `RegisterStream` and hand its payload to a small reader that never makes a stream. The two halves come from separate packets, so I keep a partial record. A PCI resets it, and if the PCI parses, the record is stamped with `m_lastPack`. A DSI completes the record only if the stored position equals `m_lastPack`, which means the DSI sits in the same pack. In that case it becomes the last whole pack and a counter goes up. A DSI that arrives without its PCI, or after a PCI that failed to parse, is dropped. After reading, I still `SeekTo(pos + h.len)`, so the rest of the packet loop advances exactly as it does now. The read is capped at one sector's worth of bytes.

Parsing is shared between streaming reads and random access. The PCI times sit at payload bytes 13 and 17 as 32-bit 90 kHz values. I convert them to 100-ns units with `* 10000 / 90` and add `m_rtTimeStampOffset`, so they share the clock that the splitter's other timestamps use. A unit presents between 0.4 and 1 s, so I reject an end at or before the start and any span over 30 seconds as damaged. In the DSI, the VOB id is the 16 bits at byte 25 and the cell id is the byte at 28. If either is zero the packet is rejected. I combine them as `vob << 8 | cell` so that one integer compares equal exactly within a cell.

For random access I don't reuse `ReadNextPacket`, because that would disturb its garbage and last-pack state. A separate `ReadNavPack` reads one sector at `pos` and requires an MPEG-2 pack header (the 0x40 marker bits). It skips the stuffing given by `b[13] & 7`, then walks packets, allowing a system header (0xBB) and the two 0xBF packets. Any other id, or a payload running past the bytes read, means the pack is not a navigation pack or is not whole. `NextNavPack` rounds `pos` up to a 2048-byte boundary. It then tries each sector up to the smallest of the caller's limit, the file length, and a fixed 4 MiB window, so a file with no navigation packs costs a bounded scan.

There are edge cases to cover. A file ending partway through a sector gives `n` smaller than the sector, and anything under 14 bytes fails. A negative `pos`, or one at or past the end, fails at once. `ReadNavPack` leaves the file position wherever its read stopped, and the header comment has to say so. The header also needs the record type, the count and last-pack accessors, and the new members next to `m_lastPack`.

Tests should build synthetic sectors containing a pack header, an optional system header, a PCI and a DSI. They should check the converted start and end with the offset applied, and the combined cell value. They should confirm rejection of an inverted or over-long span, a zero VOB or cell id, a foreign packet id, and a truncated payload. Through `ReadNextPacket`, the count should rise once per complete pack, not rise for a DSI without its PCI, and 0xBF should never register a stream. `NextNavPack` needs checks for an unaligned start, for the limit, and for the 4 MiB cap.